The test allocation hooks count every allocation, per thread and across the whole process, but they record nothing about frees. A test can show that the real-time render path does not allocate. It cannot show that the path does not release memory, and a free on the audio thread is just as much a problem as an allocation. We want tests to be able to ask how many non-null deletes the whole process has made so far. That way a render-path test can assert that no memory is released during a callback.

Right now every replaced operator delete, in all its forms (array, sized, nothrow, aligned, and the combinations), just calls std::free. The allocation side already increments a thread_local threadCount and an atomic processCount. So the hooks see allocations, and frees pass through without a trace. To count frees, each of those twelve overloads needs to go through a single path. I'll add a small `release` helper in the anonymous namespace. It bumps a process-wide atomic and then calls free. Putting the counting in one place means no overload can drift from the others or get missed.

I only count non-null pointers. Deleting nullptr is legal and frees nothing. It shows up a lot in ordinary code, for example in destructors of moved-from objects, and counting it would give false positives in a "no frees during render" check. The counter is process-wide and uses relaxed ordering, the same as processCount. A test only compares a value taken before some work with one taken after, so it needs no ordering against other memory. I'm skipping a per-thread free count for now. The render callback probably runs on a Core Audio thread the test doesn't own, so the process total is the number that matters. Also, delete can run very late, during thread teardown, when touching a thread_local is riskier.

The header needs a `freesInProcess` declaration next to `allocationsInProcess`. Its comment should say that only frees of non-null pointers are counted. A test should read `freesInProcess` before and after a render call and assert the two values are equal. A sanity test should check that a plain new/delete pair moves the count by exactly one, and that deleting a null pointer leaves it unchanged.